When the player tries to build without enough energy, the HUD message "Insufficient energy" stays up for its full fade, even after the stock has grown to cover the selected kind's cost. A stale refusal like that misleads the player. The HUD should drop it once it no longer holds. The match summary also needs to be drawn through the new summary and loss-line UI pieces.

Today DrawHud shows the transient message whenever the match isn't a demo. Its alpha comes from m_messageTimer.GetFraction(1500), so an "Insufficient energy" refusal lingers after the team's energy has recovered. I'll add a const check, IsMessageOutdated. It is true only when the message text is exactly that refusal, the selected tool is a real build kind (at least TOOL_EXTENDER and below TOOL_NONE), and GetTeam(m_playerTeam).GetEnergy() is at least ToolCost(m_selectedTool). The message is then skipped in the draw rather than cleared. If the player switches to a dearer kind, the refusal is meaningful again and reappears while its timer lasts. The range check keeps TOOL_NONE and out-of-range values away from ToolCost.

The header is dropping DrawMatchSummary in favour of the CLossLine and CSummaryPanel members, so the end of DrawHud calls m_lossLine.Draw(*this) and then m_summaryPanel.Draw(*this). The old DrawMatchSummary body probably has to go wherever it lives. A test should pin the refusal hiding once energy reaches the cost, and showing for TOOL_NONE or when energy is below cost.